Peers such as iptux send their names and messages in UTF-8 but never set the UTF-8 option bits. We read everything without the option as CP932, so a message like "张三 😀" or a nickname from iptux shows up as mojibake. We should recognise text that is plainly UTF-8 and read it as UTF-8, whether it is a message or an entry's user, host or nickname. Genuine CP932 text from older IP Messenger clients must still read as CP932, and a peer that never claimed UTF-8 should still be treated as a CP932 peer.

Today `MessageTextOf` picks the decoder purely from `IPMSG_UTF8OPT`: with the bit it uses `FromUtf8`, without it `FromCp932`. The entry path does the same. `Utf8Extra` and `ApplyUtf8Names` only take the UTF-8 route when the packet is a UTF-8 packet as a whole or when the entry's tail names give Unicode strings. An iptux entry carries neither, so its UTF-8 nickname bytes get decoded as CP932. The existing test even pins this. It expects `\xE5\xBC\xA0` to come out as whatever CP932 makes of it, and it has a special branch to check that.

The fix is to decide by form when the packet says nothing. CP932 text is rarely well-formed UTF-8. Its commonest lead bytes, 0x81 to 0x9F, are continuation bytes in UTF-8 and cannot start a character. So I want a strict validator that rejects bad lead bytes (0x80–0xC1, 0xF5 and up), overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end. It should also require at least one non-ASCII character, so plain ASCII is not called UTF-8. That keeps `IsPlainAscii` meaning what it does. I considered guessing per peer, by remembering that a host once sent UTF-8. Per-text detection is simpler and needs no state, and it still works for a mixed peer.

The detection goes into `MessageTextOf`. It also goes into `OnMessage`'s test for building `text.unicode`, and into the user, host and extra checks in the entry code. `record.utf8` should stay tied to `IPMSG_CAPUTF8OPT`. A peer that looked UTF-8 but said nothing still gets CP932 when we reply, so its stored CP932 nickname carries geta marks for characters CP932 lacks, such as 张 and 😀. Separately, `OnDatagram`'s other-datagram branch probably needs `rest` filled from `DatagramRest`, like the other branches, so entry tails are not lost there. That is worth a look while I'm in there.

Edge cases: half-width katakana in CP932 (0xA1–0xDF) could in principle pair up as valid two-byte UTF-8. Short strings like ﾃﾞｽｸ must still come out as CP932. Kanji-with-brackets names like 太郎[会議室] in CP932 must fail validation. A lone "é" in UTF-8 should pass.

Tests should pin the validator itself on a table. The table covers mixed CJK and emoji, a single é, ASCII as false, CP932 kana, kanji and half-width kana as false, and overlong, surrogate, beyond-range and truncated sequences as false. The message test should become uniform: unflagged UTF-8 reads as UTF-8 and unflagged CP932 reads as CP932, with the special branch gone. An iptux-style entry test should check that the nickname text is right, that `utf8` stays false, and that the CP932 field shows 〓 for the missing characters.